Two string-building statements in the calc table writers are wrapped differently from how the project's formatter would lay them out. The text header line in WriteCalcText and the "columns" line in WriteCalcJson need re-wrapping so a formatter check passes and future diffs stay free of unrelated whitespace churn. The output text itself must not change.

In WriteCalcText, the per-result header line is built by concatenating quantity, unit, row name and unit, then column name and unit. The line breaks right after the ", columns: " segment, splitting the column label away from the column name. In WriteCalcJson, the "columns" entry breaks after the ", \"unit\": " key, leaving the column unit on the continuation line. The "rows" entry just above it keeps both name and unit on the first line and moves the ", \"values\": " part down. This mismatch is probably what the formatter flags. Its line-width rule would place the breaks elsewhere.

I re-wrap both statements to match what the formatter produces. The text header breaks before ", columns: ", and the JSON "columns" entry mirrors the "rows" entry, so the two read in parallel. I only move whitespace between operands. Every literal, operand and the order of concatenation stay the same, so the produced text and JSON are byte-for-byte unchanged. No test needs updating. The existing output tests for both writers should still pass unchanged, and rerunning the formatter over the file should report nothing further.